The band slot's model cascade misses its response model in a few places: near Nyquist (a wide bell, tilt or cut at 12 kHz at 44.1 kHz), at a steep tilt, and on Ripple's lobes. A better fit costs about as much again as the plain one, though, and that is too slow to follow a band that is still moving. Bands that are being dragged must stay responsive from tick to tick, and bands that have settled should get the closer design.

Today provideModel compares the band and rate with the last post. If they are the same it returns false. Otherwise it designs once, posts through the modelWrite/modelMiddle exchange, and records postedBand and postedRate. There is one design per change, and ModelCascade::design takes a limit as its only option. The new refinement adds peaks on the largest swings of what is left over, and can cost as much again as the fit. Running it on every change would slow a band that moves each tick. Running it on the audio thread is ruled out anyway.

So I make it two-stage. A changed band gets the plain design. A later call with the same band gets the refined one, and I track that with postedRefined. Only when the same band has already been refined do I return false. design gains a refined flag placed before limit, so calls that pass a limit need a look. The tests call provideModel twice to reach the refined design. The fidelity bounds should tighten: the near-Nyquist regions drop out, Ripple's bounds shrink, and the steep tilt stays as its own region.